When the serial port cannot be opened, the program only gets a bare status number, so a user cannot tell whether the adapter is unplugged, the port is held by another program (another instance of this one included), or they lack permission to use it. Driver calls should instead report a cause, together with the port name and the system's error number where one exists. The simulated device used in tests must speak the same language. It also has to be able to fake each of these open failures, so the messages and recovery paths built on them can be tested without real hardware.

Today every call on the simulated device answers a `DriverStatus`, which is a plain number. The header defines three of them with the chip maker's values: `kInvalidHandle` is 1, `kDeviceNotFound` is 2 and `kIoError` is 4. `open` returns `kDeviceNotFound` when the index is not 0 or the device has vanished, and `kIoError` when the Open fault is on. `close` returns `kInvalidHandle` when the handle is wrong or the device is not open. `configure` and `setTimeouts` return `kIoError` or `kInvalidHandle` depending on `open_`. `read` and `write` return `kIoError`. The `ReadRecord` that `read` keeps stores that number as well.

The `Driver` interface now returns a `DriverError` instead. It carries a cause, a system error number and a port name, and a default-constructed one means success. The real serial port driver maps the errno from a failed open to `PermissionDenied`, `PortBusy` or `NoDevice`, and anything else to an `IoError` that carries the number and the port name. The simulated device has to follow the new signatures, and the old constants go away with them.

Only the open ever needs to tell one failure from another, because the caller reacts differently to a missing device, a busy port and a permission problem. Every other failing call gets the same answer: an `IoError` with no system number and no name. I put that in a small local `failure()` helper rather than repeating the braces everywhere. This also removes the invalid-handle answer from `close`, `configure` and `setTimeouts`. The real driver answers `IoError` for a broken handle too, and I am not keeping a separate cause just for the simulation. I could make every call's error configurable, but nothing above the driver would use it. A single setting for the open is enough.

That setting is `setOpenError`. It stores the value under the mutex in `openError_`, and `open` returns it while the Open fault is on. The header comment says the default is an input/output error, so `openError_` needs an initializer of `IoError` with 0 and no name in the header. I still need to check that it is there. A missing device, whether from a nonzero index or from `vanishAt` having passed, stays `NoDevice` with no name, which matches how the real driver reports it. It must not come from `openError_`, because the device-missing check runs before the fault check.

In `read`, the status is now computed outside the lock from `fails`, exactly as before, and is then stored in the record. `ReadRecord::status` becomes a `DriverError`. Tests that compare recorded statuses will probably need equality on `DriverError`, which still needs a look. Callers that branched on the old numeric constants, mainly the tests, need updating as well.

The tests should pin down the following. With the Open fault on and nothing set, the open gives an `IoError` with code 0 and an empty name. After `setOpenError` with `PortBusy`, or with `PermissionDenied`, the open returns exactly that error and leaves the handle null. Index 1, or an open after the device has vanished, gives `NoDevice` whatever open error is set. Closing an unopened handle, or configuring after the device vanishes, gives the plain I/O failure. Successful calls return a default error, and a recorded failing read carries the I/O failure.